When a shaped text line is drawn into its band, the painter sets up a clip every time the line's layout box overflows the band. The page's lines almost always overflow it by a fraction of a pixel, so nearly every line pays for a save, a clip rect and a restore. Setting up that clip costs more than drawing most lines, and where no glyph's ink actually reaches outside the band it changes no pixel. Lines should be drawn without a clip whenever skipping it leaves the output the same.

Today DrawShaped decides to clip by checking whether the band's rect contains the line's box: its advance width and the font's ascent plus descent, offset for alignment. That box is a font-wide measure, not the ink, so it overflows the band by a fraction of a pixel on ordinary lines and forces the clip. The better test is whether the drawn pixels of the glyphs stay inside the band. Since ShapedWords already holds the last line's glyph ids and positions in lineGlyphs_ and linePositions_, I can answer this there with an InkInside(origin, area) check.

I need each glyph's ink box. QRawFont::boundingRect gives it relative to the origin, y downwards. I round it outwards to whole pixels, left and top with floor, right and bottom with ceil. I cache it in a fixed array covering the face's first 512 glyph ids, with a known flag, and reset the array in Use when the font changes. Glyphs past the array are measured each time. An empty box means no ink, for example a space, and such a glyph is skipped. Where the glyph image lands is uncertain: at the floor of the origin or at the nearest pixel, and a subpixel position can add a column on the right. So I allow two extra pixels on the right and one at the bottom. A false answer only costs a clip, so I round towards more ink.

The check only holds when the painter's device transform is a whole-pixel translation. Under scaling, or a fractional offset, the canvas must keep clipping, so the caller checks the transform first. The caller also computes origin once and passes it to both InkInside and DrawLine. A test should pin that a line whose box overflows but whose ink fits draws the same pixels without a clip. It should also pin that a glyph whose ink crosses the band edge still gets clipped, and that a scaled painter always clips.